Several places in the organiser show a question's name by taking the file name and blindly cutting off the last four characters. This assumes every extension is exactly three letters plus a dot. A file with no extension or a longer one gets a mangled name. The delete confirmation, the "add open window" menu entries and the question tree labels should all show the file name without its real extension, and should agree with each other.

Today each call site does the same thing: fileNameOfPath, then resize to size − 4. In TTest::DeleteQuestion it only trims when the name is longer than 4 characters. In rebuildQuestionsMenu and in questionNodeLabel it clamps to an empty string when the name is 4 characters or shorter. So the same file can display differently in different places. A name like "Question" with no dot loses "tion", and a name with a longer extension keeps stray characters. The cause is hard-coding the extension length instead of looking at the last dot.

I'll put one helper, listNameOfPath, in organiser/listFile.h and call it from all three spots. That header is also where withExtension's dot-finding logic is moving: it drops its definition and declaration from the export-name files, and that header now includes listFile.h. So the extension rules live together in one place. The helper should find the last dot within the file name only. A dot in a directory must not count. It should leave a leading-dot name intact, like withExtension does with dot == 0, and return the whole name when there is no dot. Tests should cover "Quiz One.mvl", a name with no extension, a longer extension, a dotted directory and a leading-dot file. I also need to check that callers of withExtension still compile with the new include.